After "Steuerung --> PC" finishes cleanly, the status bar gives no sign that the read is over. Panel 6 is cleared and panel 5 stays as it was. Please show "Lesen beendet" in panel 5 when no block reported an error during the read. If a decoder put its error text there, that text must stay.

A read that times out has a second problem: the switching-time editor's boxes stay empty, so the user cannot pick a time until they make a selection by hand. After a timeout the editor should show the first entry and its timeline, as it does after a complete read.

When the closing frame arrives, `ReadAllCompleted` rebuilds the switching-time lists. It then selects index 0 in CB_Wochentag, CB_Raum, CB_Copy_Raum and CB_Schaltzeit_Nr, copies the room text into copy_from_label, clears panel 6 and restores the window. Panel 5 is never touched. `ReadAllTimedOut` restores the window and rebuilds the lists but selects nothing. Because the editor's boxes were emptied for the read, the timeout path leaves the editor blank with no timeline loaded.

For panel 5, I can't just write "Lesen beendet" unconditionally, because a decoder may have put an error text there during the read. I also can't test for an empty panel, because a previous read's error, or any other text, could already be there. So I take a snapshot of panel 5 in `Read_ButtonClick`, before the requests go out, and store it in a new member `panel5AtReadStart_`. At completion I write the message only if the panel still equals that snapshot. This also replaces a stale error left from an earlier read, which is what I want. The one blind spot is a decoder writing exactly the text that was already there. That case is indistinguishable from no error and does no harm.

For the editor, the selection sequence should live in one place so both ends of the read share it. I'll put it in a helper, `SelectFirstEditorEntry`. It calls the `SelectFirstSwitchTime` hook for day, motor, slot and the copy-from label, then selects CB_Copy_Raum itself. Before relying on it, I still need to check that the hook really covers the three combos and the label the old inline code set. The helper loads nothing. That is fine after a complete read, where `CB_WochentagClick` already runs later in the sequence. On the timeout path I call `CB_WochentagClick` explicitly after the selection so the timeline appears. The header needs the new member and the helper declared.

Tests should pin down the following:
- The completed-read test now expects panel 5 to read "Lesen beendet" instead of empty. Its recorded hook order must stay unchanged.
- In the watchdog test, after a timeout all four combos sit at index 0, and copy_from_label matches CB_Raum's first item.
- The recorded calls include `RebuildSwitchTimeLists` followed by `CB_WochentagClick`.
- Late answers that arrive after the timeout still complete nothing.